The page 2 click benchmark still measures the old undo cost, a full copy of the icon made before every click. The page now keeps only the picture's alpha before a change, so the benchmark should time that. Otherwise its numbers no longer match what a click costs in the app.

BM_Page2Click4096 copies the working picture into `work` while timing is paused. It then times `CloneIcon(work.get())` as the page's undo state, followed by `ClearClosedRegion` or `ClearColorRegion`. The page has stopped keeping a full-size clone. The clicks change alpha only, so before a change it keeps an AlphaPlane, which is the alpha compressed by rows. Colour plus that alpha is exactly the picture at entry. The benchmark should take `AlphaPlane::Of(*work)` in the clone's place.

The snapshot is taken inside the timed region, before the clear, the same way the page takes it before a change. That keeps the kept-state cost in what a click is charged. I need to include core/alpha_plane.h. `DoNotOptimize` has to target something the plane exposes, so `snapshot.Bytes()` replaces `snapshot.get()`. Both closed and colour modes keep working unchanged. A size check of the kept bytes belongs in the page tests through KeptBytes, not here.